When self-attention gradients are enabled, the step in the forward pass that computes the per-key gradient and hessian for each head and query token is a hot spot. Its inner loops are ordered so that the compiler cannot vectorise them, which makes the forward pass slow for larger token counts and output widths. I want this step to run faster. The gradients and hessians it writes must stay bit-for-bit identical to what it produces today, with or without the diversity term, because training is expected to be deterministic and reproducible.

For each sample, when `self_attention`, `opts.self_attn_grads` and `H >= 1` all hold, the code loops over head `hd` and query token `j`. For each pair it first fills `z[k]` with a double sum over key tokens `m` of the float product `beta_hj[m] * values[m * V + k]`. Then, for each key `m`, it forms `a = eta * w[j] * rho_a[hd] * beta_hj[m]` and runs an inner loop over `k`. That loop accumulates the float sums `gs` and `hs` from `r = a * (values[m*V+k] - z[k])`, optionally adds the diversity correction, and writes `gs` and `hs + eps_damping`. Every innermost loop is a single serial reduction (over `m` for `z`, over `k` for `gs`/`hs`), and in the `z` loop `values` is walked with stride `V`. The compiler can neither vectorise across iterations nor reorder a floating-point reduction, so the code runs scalar.

Determinism is a hard constraint, so I can't reassociate any sum. What I can do is interchange the loops, so that independent reductions become the innermost dimension while each individual sum still sees its terms in the same order. For the `z` step, I'll compute all the means up front into a `row_means` buffer of size `HP * V`, with `row` innermost and `m` in the middle. Each `row_means[row*V+k]` still adds its terms in increasing `m`, and the product is still formed in float before the cast, so the values match exactly. The row index `hd * P + j` has to line up with how `beta_hj` is located, `beta + (hd*P + j)*P`. That works as long as `HP` equals `H * P`, which I should confirm where it's defined.

For the gradient and hessian, I'll put `m` innermost. That needs `values` transposed into `values_by_output[k*P + m]` so the access is contiguous. It also needs per-key accumulators `key_grad` and `key_hess`, plus a `key_scale[m]`. Each `key_grad[m]` still adds its `k` terms in order, with the same float cast per term. To keep `key_scale` bit-identical I'll hoist `eta * w[j] * rho_a[hd]` into `weight_hj` and then multiply by `beta_hj[m]`. That is exactly the left-to-right association of the old expression. The diversity term is added after the `k` loop, as before, and `eps_damping` is still added only to the hessian at write-out.

I considered leaving the loop order alone and just asking the compiler for fast-math or reassociation. That would change results and defeat the requirement. Computing `z` per `(hd, j)` into a scratch array, as the code does now, would also work. But batching all rows lets the innermost dimension be the row, and it costs no extra arithmetic.

All the new buffers are sized once, before the per-sample loop, next to `values`, `z` and `token_sums`, so no allocation happens per sample. `row_means` has to be zeroed on each sample, and the per-key accumulators reset for each `(hd, j)`. After this the `z` vector is probably unused in this branch, though it may still be used elsewhere, so I'll check before touching it. Degenerate sizes such as `P` or `V` of zero just make the loops empty, as before.

The test should compare `sa_grad` and `sa_hess` from this path against a straightforward reference implementation, or against outputs saved from the current code, and demand exact equality rather than a tolerance. It should cover the diversity path on and off, more than one head, and several `P` and `V` values, including `P` or `V` equal to 1 and sizes that aren't multiples of a typical vector width. A benchmark of the forward pass with self-attention gradients enabled would confirm that the speed-up is real.